The simulated register always behaves one fixed way. It prints payment captions and ticket text one way, and it answers kitchen dispatch requests one way. Different real registers differ in these details, so the simulator cannot reproduce them. I want each reply handler to follow a chosen register dialect, so that one simulator can stand in for several registers.

Right now ClosingReplies works only from the Restaurant catalogue. payment() looks up the request keyword in catalogue().paymentModes and uses that mode's caption. ticketText() builds a title from the catalogue and lays the ticket out with it. Neither knows which register it imitates. KitchenReplies is similar: demanderang always starts its reply with "0$". I want each reply class to hold a const Dialect reference, passed in through the constructor. That means ClosingReplies, KitchenReplies and OrderReplies all gain a parameter, and every caller that builds them needs updating. The class moves into namespace sim, with Dialect forward-declared there.

Payment becomes a single lookup of the caption through the catalogue and dialect, instead of searching paymentModes inline. An empty caption is refused, just as a missing mode is today. Ticket layout takes the dialect too. Tests should pin down three things. A payment mode the dialect does not offer returns an empty reply. The caption printed on the bill follows the dialect. Ticket text differs between dialects where it should.